The test suites each carry their own copy of the same "read back everything a temporary stream received, then close it" routine, and the tool runners inline it again. Reading captured output should have a single shared home, so the copies cannot drift apart.

Right now this markdown report test defines a file-local `contents` that rewinds the stream, reads it in 4096-byte chunks, closes it and returns the text. The inspect-image, HTML and comparison tests hold identical copies. The POSIX and Windows tool runners and the write-text test repeat the same loop inline; the write-text one uses a 256-byte buffer. Nothing differs in behaviour, so the duplication is only cost.

The scratch support header already holds the whole-file helpers like `read_file`, so I'll declare `stream_contents` there, with `<cstdio>`, and define it next to `read_file`. I'm choosing that over a new header of its own. It rewinds and closes, like the old copies, so callers must not use the stream afterwards. The comparison test's unwritable-report case closes `out` itself and only hands `errors` over, which still fits. Each user just includes the header. The existing tests already cover it, since their output checks go through it.